When a WebP image fails to decode, the error text passes libwebp's internal status names straight to the user ("bitstream error", "suspended", "invalid parameter", "aborted", "undecodable"). These mean nothing to most people. The messages should instead say plainly what is wrong with the file.

Today status_text maps each VP8StatusCode to a short label. VP8_STATUS_OUT_OF_MEMORY throws std::bad_alloc, and that stays the same. Most other codes get their own word taken from the decoder's vocabulary, and anything unmatched gets "undecodable". To a user, a bitstream error, an invalid parameter and a suspended decoder all mean one thing: the data is damaged and can't be read. I'll keep only the distinctions that matter to a user. VP8_STATUS_NOT_ENOUGH_DATA keeps "premature end of file". VP8_STATUS_UNSUPPORTED_FEATURE becomes a fuller phrase about a feature this decoder does not support. Everything else goes to the default, which now reads as damaged data. I'll add a comment saying the remaining codes are folded together on purpose.

I could keep one case per code, but that would only repeat the same string. The default also covers any status a future libwebp adds. These strings are probably embedded in a larger message by the callers, so I still need to check that the longer phrases read naturally there. Any tests or expected output that match the old words need updating. A test should pin down a truncated file and an unsupported feature, and check that a corrupt bitstream gives the damaged-data wording.